Grids and reports read two dates from every row. Even after the regular expression was replaced by a hand-written reader for the two stored forms, reading those dates still costs more than it should. Every value becomes a local-time date-time first, and that asks the time zone each time, even when only the calendar date is wanted. Dates shown in grids, dates typed into Date fields, and dates read for totals should come back without that cost. For every input they must give exactly the date that the full date-time reading would give.

Today the fast reader, storedForm, takes text in either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" and returns a QDateTime built from the date and the time. Anything else falls through to the regular expressions in parseDateTime. Every caller that only wants a date goes through parseDateTime and then calls date() on the result. That includes shortDateOf, the Date case of typedValue, and dateOf and dateOfBytes elsewhere. So each value builds a QDateTime in local time. As I understand it, that consults the time zone, which probably means a stat of the zone file per value. Across every row of a grid that adds up to real time spent on nothing.

The cause is that the reader returns the wrong type. Its result forces time-zone work even when nobody needs it. I'll have storedForm return a plain pair of QDate and QTime, and build the QDateTime only in parseDateTime, where a date-time is really asked for. Then I'll add parseDate overloads for QString and for QByteArrayView that take the date part directly. One alternative is to cache the zone lookup or to construct the QDateTime in UTC. UTC would change what callers of parseDateTime get, and caching leans on Qt internals. Keeping date and time apart at the source is simpler and changes nothing for date-time callers.

For input that isn't in a stored form, parseDate falls back to parseDateTime and takes its date. Those inputs are the slash forms, the Chinese form and the compact form. They are rarer in stored data, so the QDateTime cost there is acceptable. It also keeps one parser for those formats. The byte overload tries the stored form on the raw bytes and otherwise decodes to QString and uses the text overload, as parseDateTime's byte overload already does.

On edge cases, the result must equal what parseDateTime would give. That includes rejection: storedForm still rejects a stored form whose time is invalid, such as an hour of 24. So parseDate must return nothing for "2024-03-05 24:00:00" rather than keep the valid-looking date. Keeping validation inside storedForm, before the date and time are split out, gives exactly that. An impossible day such as 2023-02-29, letters among the digits, and a nine-character string that isn't a date (like "2024年03月0") must all give nothing from both overloads.

Other changes: declare both parseDate overloads in the header, with a note that they don't ask the time zone. Switch shortDateOf and typedValue's Date case to them. Reduce dateOf and dateOfBytes in the other file to plain calls. The DateTime case of typedValue stays on parseDateTime.

The test should be data-driven. For each row it checks the text overload, the UTF-8 overload, and parseDateTime's date part against one expected date. That pins down that they never disagree. Rows to cover: a stored date, a stored date with time, a leap day, an impossible day, an impossible time, letters in the digits, the typed slash form with time, the Chinese form, the compact form, the nine-character non-date, and empty text.